The picture benchmark compares our loading against vipsthumbnail using only baseline and progressive JPEGs and PNGs. It has no interlaced PNG and no GIFs, plain or interlaced. Those formats and decode paths go unmeasured, so regressions or slowness in them would go unnoticed.

The pictures() list drives both the comparison table and the Google Benchmark cases. Each entry pairs a label and a file path with the options used to generate that file. Today the list covers JPEGs, a 3840x2160 PNG and the huge paletted PNG. Adam7 PNG deinterlacing and GIF decoding, plain or interlaced, are never timed. The way to fill the gap is to add entries to the same list. I would not write a separate harness for them, because entries in the list get vipsthumbnail comparison and setup for free.

I'm adding a 3840x2160 interlaced PNG made with "-interlace PNG". I'm also adding a pair of 6000x4000 GIFs, one with "-interlace none" and one with "-interlace GIF". Keeping the sizes identical within each pair means any timing difference comes from interlacing alone. The header comment needs updating to list the pictures. The setup step probably generates files from these option strings, and I still need to check that it handles GIF output.